In the log viewer's scope form, the date-range dialog always opens with empty fields. The user cannot see the range that is already in force and has to re-enter it to adjust it. The dialog should open on the current range, with its calendars on those days. It should stay empty only when the scope is "all dates". Separately, the six-digit numeric boxes should audibly refuse a typed letter instead of silently ignoring it.

Today frmLogscope::SScmdDateTime_Click creates a frmDateRange, passes it the date and time formats, and shows it. It never tells the form what m_dtStart and m_dtEnd hold, so the labels come up blank. frmBulkpress already presets the labels itself, formatting the dates with ValueFormatter and calling setLabels. Copying that code here would leave two places doing the same formatting. I would rather give frmDateRange a setRange(start, end) that does the formatting in the form's own formats. Bulkpress can then use it too. Because it reads the formats, callers must set those first. The "all dates" range is stored as 1900-01-01 through 2099-12-31, and presetting it would print those sentinel dates. So I add isAllDates(), which compares against OleDate::fromParts for both ends, and skip setRange in that case so the fields stay empty.

The numeric boxes already have a regex validator and a max length of 6. The validator quietly drops a letter, so I also install common::DigitsOnly on them to refuse letters out loud. The validator still limits pasted text to six digits. Tests should check three things for each date format: the form shows the preset from-date text, each calendar opens on the preset day, and pressing OK untouched returns exactly the start and end it was given.